The docstrings on a computed curve's `energy` and `units` are too thin. Users can't tell that the energies are the table's rising grid and read-only. They also can't tell what "A2" means, or that `units` reflects how the curve was requested. Make both descriptions say this plainly.

These constants hold the Python-facing doc text for the curve object. `curve_energy` says only "The energies in eV, a 1-D float64 array." It doesn't say the values are the table's own grid, that they rise, or that the array is read-only. The class doc mentions read-only views, but the attribute doc should stand alone. `curve_units` lists "A2", "cm2", "m2" without explaining "A2" as square angstroms. It also doesn't say that `sigma` is expressed in whatever units the curve was asked for. I also want to note that sigmat.rate converts units itself, so a user doesn't pre-convert before computing a rate. That claim about sigmat.rate needs a check against its code.

The fix is just rewording the strings and splitting them across lines to keep the line length. No code changes. Any test or stub that compares these docstrings verbatim, such as type stubs or generated docs, probably needs updating to match. A docs test could confirm that `energy` is described as read-only and that "A2" is explained.